Two command-line processors each keep their own private copy of the same helper that turns a std::exception into a display message, preferring an AppException's own message. Having the copies is redundant and they may drift apart. Every error report should come from one shared conversion, so messages read the same wherever they are logged.

This file has an anonymous-namespace MessageOf. It checks whether the exception is an AppException via dynamic_cast and returns its message(). Otherwise it decodes what() as UTF-8. TCmdLineProcessor::Run uses it when a fatal error escapes the run, and again in the fallback path when logging itself throws and both messages go to Console().Err. The DB-convert processor carries an identical copy that is used in Logon, RunWorkspace, RunSession and RunSqlFile. Rather than keep one copy and have the other file reach into it, I move the logic to a shared ExceptionMessage, probably declared next to AppException. Then both files drop their local copies and call it.

The shared function has to keep the exact behaviour: AppException first, what() as UTF-8 otherwise. The call sites only change names. I need to check that each file includes the new declaration. A small test should pin both branches: an AppException yields message(), and a plain std::runtime_error yields its what() text, non-ASCII UTF-8 included.